The TLS tests can be killed outright when a test writes to a connection the peer has already closed. The process receives SIGPIPE and the whole test binary stops, so the failing case is never reported. The daemon's own threads see such a write fail with EPIPE instead. Tests should see the same: a failed write they can check. A SIGPIPE raised during one test must not reach a later test or the rest of the program. The long PEM_write_PrivateKey call in the shared test helper header is also reflowed to the project's formatting.

The shared TLS test helper header today offers data patterns and certificate writing, and nothing about signals. When a test shuts a connection from one side and then writes or runs SSL_write from the other, the kernel raises SIGPIPE. The default action ends the program. In the daemon a write to a closed peer surfaces as EPIPE, probably because SIGPIPE is blocked or ignored in its threads. So the tests and the daemon disagree about the same event. In the tests it is a crash rather than an assertion.

I want a small RAII guard in the header that the fixtures hold for the length of a test. Ignoring SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN) would be simpler. It changes global state that outlives the test, though, and it does not match how the daemon's threads behave. So I block SIGPIPE with pthread_sigmask on the test's thread only and keep the old mask. The catch is that a SIGPIPE raised while blocked stays pending. Restoring the mask would then deliver it and kill the program at once, or kill a later test. Before restoring, the destructor drains the pending set with sigtimedwait and a zero timeout, looping while it returns SIGPIPE. Copying the guard would restore the mask twice, so copy construction and assignment are deleted. The guard needs pthread.h, signal.h and time.h.

The TlsContext fixture creates the guard through a unique_ptr at the start of SetUp. It resets it at the end of TearDown, after the temporary directory is removed, so the whole test body is covered. Other TLS fixtures probably need the same and still need a look. A test should close one end of a socket pair and write to the other. It should then expect EPIPE or a failed write rather than process death, and later tests should still run normally.